The information window still sits in the application layer as its own table type, with its own columns, sink registration with the message source, and window handling. It should become one of the standing market tables, built from a table description like the others, with the application seeing it only through a narrow information-table interface. The session tests must keep proving the same behaviour. After a login the window shows each line exactly once. A saved workspace brings the window back open and in place. An Arabic session puts the never-placed window on the right.

Today the session tests reach straight through `GetInfoTable()` to the concrete table. They call `GetMainWindow()` to find the MDI window. They call `GetTable()->GetView(0)->GetRowCount()` to compare the grid's rows with `GetLineCount()`. Once the application hands back only the information-table interface, those calls no longer exist on what `GetInfoTable()` returns. The interface keeps the line access (`GetLineCount`, `GetLineCell`) and the window verbs. The grid and the MDI window belong to the data table behind it, reached through `GetDataTable()`, which for `CNorvInfoTable` returns the table itself.

I could cast the returned interface down to the concrete market type in the tests. That would tie the application-level tests to market internals, which is exactly what the move is meant to avoid. Going through `GetDataTable()` keeps the tests on the same route the demo runner now uses for its screenshot. I only change how the window and the view are reached. The assertions stay as they are: row count equals line count, and the window position and size survive the next login. In the Arabic session the window still stands at the right of the MDI client. Only the first test reads the grid; the workspace and Arabic tests only need the window.

These tests assume the table exists once `WaitForLoad` returns. That now depends on the market tables being registered before `CZORVAT32App` is built. `CTerminalRun::Start` does this with `RegisterMarketTables()`, and the demo runner does the same. The Arabic test asserts the window pointer is non-null before using it; the workspace test does not. The market table's constructor now passes the message source to its base, so sink registration probably happens there. I still need to check that lines still arrive, since the once-only count of `IDS_INITIAL_LOAD_DONE` depends on it.

The tests should keep pinning down three things. The view's row count matches the kept lines, so no line is doubled by the new table plumbing. The window state is saved and restored through the workspace. A never-placed window in a right-to-left session lands on the right.